The headless replay run accepts some bad invocations it should refuse, or refuses them without saying what is wrong. An unknown or out-of-folder start room, absurd start coordinates, a picture asked for after the last frame, or a folder given as the replay should each stop the run with exit code 2 and a message naming the fault. Replay files also need sturdier reading: comments of any length, key names with spaces, CRLF line endings, frames up to the int limit, and an error citing file and line for every bad line. Traces, records and pictures pointed at device files must go into the device rather than replace it, and a failed write must fail the run.

Today the only test of replay lines builds a RUN_OPTIONS, points its replay at a file and opens a whole Session, then checks that the error holds ":2:". That ties a parser check to the full session setup. The public surface is keyFromName, which maps one name to an SDL 1.2 key symbol, so anything about how a line is split or bounded can only be reached through a session. I want a reader with a narrow contract: readReplayKeys takes a FILE, a display name, an output vector and an error buffer, returns 1 or 0, and puts the file and line at fault in the message. The header comment documents it, and keyFromName leaves the header. Any other caller of keyFromName still needs a look.

The likely causes of the weak spots are a fixed line buffer read with fgets and sscanf-style field parsing. A comment longer than the buffer would then be read as a second line. A line padded past the buffer would be split and partly accepted. A frame of 4294967296 would wrap. "downward" might pass as "down" if only a prefix is compared. An embedded NUL would silently cut the line short. The reader has to read whole lines of any length. It must reject NULs inside a line and demand exact words for down and up. It should parse the frame with an overflow check that still allows 2147483647, take everything after the direction as the key name so "left shift" works, strip a trailing CR, and skip blank or whitespace-only lines. The events come back sorted by frame, so a test can check that order.

For the bad-line test, each bad line follows either a good first line or a 600-character comment. That way a too-long first line cannot shift the reported line number. The error must contain "bad.txt:2:", the given name followed by the line. The cases are a missing key, a non-number frame, a negative frame, a bad direction, an unknown key, "downward", an out-of-range pad input, an overflowing frame, trailing blanks past 600, an embedded NUL, and 4096 NUL bytes. A good-file test covers a 2000-character comment, blank and blank-looking lines, CRLF, two-word names and the largest frame.

At the program level, --start has to check that the room file exists and stays inside the level folder. A missing room names the room. "../tiles.dat" and a y of 2147483647 are refused naming --start. A shot frame equal to --frames lies beyond the run, since frames count from zero, and must say "beyond". A replay that is a directory must say "cannot read" and not look like an empty file. All of these exit with 2.

For outputs, I suspect the writers write to a temporary file and rename it over the target. That would replace a device node with a regular file. When the target is not a regular file, I want to write into it in place. The write has to be checked through to close, so /dev/full fails the run for both a trace and a shot. The test makes copies of the null and full devices with mknod and skips when it cannot. After the runs it checks that both paths are still character devices.

The new tests use play, read and file helpers beside the existing playGame, readText and replayFile. I need to make sure those helpers exist and point at the same scratch folder. The test file also needs sys/stat.h and sys/sysmacros.h for mknod and makedev.